The root registry that assigns basin colours holds every end point, root and tolerance as a single-precision float. That holds even when a model runs with double storage, which users request with --double. A double-precision run therefore has its end points rounded to float before they are matched against roots. Its snap roots are float-rounded as well, and its tolerance is a float. Nearby roots can collapse, and matching no longer agrees with the values the model actually keeps. The registry should match points at the model's own storage precision: float for the default model, full double under --double.

Today the registry's ROOTS and SNAP arrays are arrays of Complex, a pair of floats, and RTOL is a float. snapTo builds each snap point with stored(), which rounds to float whatever the model's precision is. nearestRoot, matchingSlot and findslot all take Complex. distance2 already widens both points to double before subtracting, so the comparison itself is done in double. The inputs, though, have already lost everything past float precision. For a double model that is the whole problem: the points it ends at and the roots it snaps to are quietly float-rounded in the registry.

I could template the whole registry on the storage type. That would split it into two types and touch every place that holds one. It is simpler to hold every point as a WideComplex, a pair of doubles, and remember the variant's precision in the registry. openRegistry copies variant.precision alongside RTOL, and RTOL becomes a double. snapTo then stores each root with storedIn(registry.precision, ...). For the float model that still rounds to the nearest float, just kept in a double, so the float model's matching should stay exactly as before. For the double model the value passes through untouched. The isfinite filter in snapTo stays. A root too large for a float becomes infinite under float storage and is still left out.

The caveat is that callers hand in end points of either type. A float end point widens exactly, so findslot can take a WideComplex and a small template overload can widen a BasicComplex<T> first. findcolor becomes a template that calls findslot through that overload, so it moves into the header and leaves this file. The non-finite guard in findslot keeps working on the widened value, since an infinity or NaN stays one when widened. The root listing must also build its points with storedIn and print 17 digits for double, so that what it matches and prints is what the registry holds.

Tests should check three things. A float model gives the same slots and colours as before. Under --double, two roots closer together than float resolution keep separate slots. And a root that overflows a float is still dropped from the snap set for the float model.